The writer decides whether a field needs its end-of-stream consistency checks by reading the raw field declaration (a repeat until end of stream, or a size to the end), even though each field is already compiled into an operation when its class is built. Other per-field decisions, such as whether `_fetch_instances` does anything, are also recomputed from the declaration. The rules should come from the compiled operation alone, so read, write and check cannot drift apart. Leftover unused helpers should go, and the parameter name that says "fresh" should describe what it actually guarantees.

Today `write_field` checks `fd.rep == Rep::EOS` inside the loop over items and again after it, and checks `fd.size == Size::EOS` after a plain write. Each time it calls the file-local `eos_rule`. That rule reads `is_eof` and returns quietly when the answer matches `at_end`. Otherwise it raises a ConsistencyError carrying the field name, size minus pos, and 0, with size minus pos built by `size_minus_pos` from two io calls. The logic works, but the question "does this field end at the end of its stream" is answered here from the `Field`. The compiled `FieldOp` is what every other path consults, so the answer lives in two places.

I want the compiled op to carry the answer: whether a check runs before each item, and whether one runs after the field. `write_field` then tests `op.end_each` and `op.end_after` and calls a single `end_rule`. That rule probably sits beside the other shared helpers, so read and check can use the same rule. I'd rather not keep a local `eos_rule` and just swap the conditions. The point is that one predicate, fixed when the op is compiled, decides, and one function raises the error. `size_minus_pos` goes with `eos_rule`, since only it used it. Where `end_rule` is defined and how it computes its arguments still needs a look. It has to keep the exact error: the field name, size minus pos, and 0, with `is_eof` read before anything else and the size and pos looked up only once the error is certain.

The same reasoning applies when the class is built. `fetches_nothing` scans the declaration for conditions, counts, children and switches to decide that `_fetch_instances` is `pass`. The compiled ops should say this per field, and a none-of over the `fetched` flag replaces the scan. The unused `Plan` pointer on `ClassDecl` is dropped. `detail::validate` and its declaration also go. I believe nothing calls it now, but I need to confirm before removing it. In the cursor code, `decode` loses its `requested` out-parameter, because running out is recorded on the `Cursor` itself through `run_out`. Every `decode` has to be updated to match.

The rename in `init` follows `Setter`. `fresh` was documented as "a new object, or one whose replaced values were found to release nothing that runs code". The second case is not fresh at all, so `settled`, meaning the replaced values release nothing that runs code, names the real guarantee. Callers and behaviour stay the same; only the name and its comment change.

There are edge cases to keep. In a repeat until end of stream, the check before each item must raise when the stream is already at its end, the `false` case. The check after the loop must raise when bytes are left over, the `true` case. The loop body returns -1 as soon as the check fails, so no item is written after a failed check. A USER item still goes through `write_child` and other kinds through `op.kind->write`, which is unchanged. A field with no condition met returns before any of this. A field that is only sized to the end gets just the check after it.

Tests should pin this down. Writing an end-of-stream repeated list into a stream with room left over raises ConsistencyError with the remaining byte count and 0. A list longer than the stream raises at the item that finds the stream at its end. A bytes field sized to the end that leaves bytes over raises the same error. Fields without such a size see no `is_eof` call. A record whose fields fetch nothing still gets the empty `_fetch_instances` role.